When the data folder's name contains non-ASCII characters, such as accented letters or Japanese, download records should still hold the exact file path. Today paths can go through the system's narrow code page and come back altered. Records, install launches and file removal must all refer to the real file. Paths should be stored and reported as UTF-8 whatever the platform's code page.

The headless host accepts a data folder, and downloads land under it. The finished record then reports a `filePath`, which `launch_install` passes on as an `os:open` payload and which `remove_download` with `deleteFile` uses to delete the file. Wherever a path is turned into a string with `path.string()`, Windows converts it to the narrow code page. Characters outside that page get replaced, so the reported path no longer names a real file and opening or deleting it quietly fails. The conversions that feed JSON, and the paths read back from JSON, probably need to go through UTF-8 (`u8string` and UTF-8 construction) rather than the native narrow form. I still need to check each place a path crosses into or out of JSON. The test harness also passes `--data` as `folders.data.string()`, and that argument handling needs a look too.

The test I want uses a data folder named with both French and Japanese characters. It runs one download to `ready` and pins three things. First, `filePath` must equal the expected path's `u8string`, copied into a `std::string` because C++20 makes that a `char8_t` string. Second, an `os:open` event must carry exactly that path. Third, after removal the file must no longer exist on disk, which shows the path read back still names the real file. Separately, I'm giving `HeadlessHost` an optional launcher prefix so a tracer like strace can wrap the program. This test doesn't use it.